The paths module carries two host-directory lookups, GetSystemTempDir and GetSystemConfigDir, that have nothing to do with Trelvan's own home or temp paths. Their callers (the startup trace, the SAP debug-switch check and the oratab owner lookup) now get the host's temp and config folders another way. These leftovers, along with their settings and test, should go, so the module covers only Trelvan's own paths.

Right now this file offers GetSystemTempDir and GetSystemConfigDir. Both go through a static SystemDir helper. It reads ORA_SYSTEM_TEMP_DIR or ORA_SYSTEM_CONFIG_DIR, falls back to "/tmp" or "/etc", strips trailing slashes while the string is longer than one character, and copies the result out through CopyOut. The startup trace, DebugSwitchIsSet and GetOracleUserName now build their paths from HostFolders::TempDir() and HostFolders::ConfigDir() and no longer include KyPaths.h. That leaves these functions unused, and the folder logic would be duplicated in two places. I am deleting them rather than making them thin wrappers over HostFolders, because a forwarding shim only keeps a second name alive. Whatever HostFolders does with ORA_SYSTEM_* overrides and trailing slashes still needs checking. The callers append "/" themselves, so a trailing slash there would give a doubled separator.

Beyond this file, the two declarations and their comments come out of the header. The SystemTempDirIsTmpUnlessSet test goes, and so does the unsetenv of ORA_SYSTEM_TEMP_DIR in the fixture teardown. I also need to search for any other remaining caller before deleting. The home and temp getters stay untouched, and their existing tests still cover them. The no-trailing-slash and default-directory behaviour should now be tested against HostFolders instead.